Scanner buttons on SANE scanners cannot be set up or used from the command-line device tool. Users cannot see which button sensors a registered SANE scanner exposes or what those sensors currently read. They cannot say which scan button each sensor stands for, or choose whether presses are picked up by the scanner's manager polling the sensors, by scanbd, or not at all. For scanbd users there is also no way for an action script to turn the SANE device name and sensor it is given into the registered device, the button, and the file where that device's manager shows its state.

Today the tool registers virtual and SANE devices, lists the SANE devices it can find, lists registered devices and removes them. It knows nothing about buttons. The pieces for buttons are being built elsewhere. There is a button map kept in the scanner's ini beside the driver, and it holds a source and a sensor-to-button mapping. There are sensor helpers in the SANE code, findSensors and readSensors. The driver gains ReadButtonSensors and ReleaseButtonSensors so that the manager can poll while idle. The platform layer gains managerStatePath, which puts a ".state" file beside the manager socket. What is missing is a user-facing way to inspect and configure all of this, plus a bridge for scanbd.

I am adding two commands. "sensors DEVICE_ID" first resolves the device through a small saneDevice helper. That helper fails with "no device is registered as …" or "… is no SANE scanner", depending on whether the registration or the SANE settings are missing. The command then applies any number of "--map SENSOR=BUTTON" and "--source" options in order, each one written straight to the scanner ini. After that it reloads the map, reports any load problems on stderr and prints the source. Last, it opens the SANE device to print one line per sensor: name, number or switch, value, and the mapped button text. I keep writes before the read so a user can configure a scanner that is busy. Opening fails while a manager or scanbd holds the device, and in that case I print why and still return 0, because the configuration step has already succeeded. I considered reading the sensors through the driver's ReadButtonSensors instead. But that function keeps a static open device meant for a long-lived manager, and the tool needs a single read, so opening SaneDevice directly is simpler.

"scanbd-event SANE_NAME SENSOR" walks the registered devices and matches each one's SANE settings against the name. It prints the device ID, the button and the state path. The state path is derived from the description truncated to kModelNameMax. This probably matches how the manager names its socket, but I should check that it uses the same truncation, or the script will look for the wrong file. A sensor that maps to no button (buttonFor below 1) is reported as an error rather than printed, so the script can test the exit status. The dispatch requires exactly two arguments. The "sensors" dispatch takes any count and checks for an empty list itself.

Edge cases in parsing --map. An entry without "=" is rejected. An entry with an empty sensor name ("=3") is rejected because of the equals == 0 check. A button the parser refuses is rejected. Any option missing its value falls into "unknown or incomplete option". A failed ini write reports "cannot write" with the path. The ini written here comes from scannerIniBeside, while the SANE settings come from saneIniBeside, which is a different file. Mixing them up would be easy, so I keep the two clearly apart.

Elsewhere, the usage text gains both synopses and a paragraph explaining poll, scanbd and none, the button values 1 to 9, "value" and "none", and the note that the sensors cannot be read while the scanner is held. The new includes bring in the manager channel, the button map and the sensor helpers.

Tests should pin down several things. A --map entry round-trips through the ini and appears in the printed map. Malformed --map and --source values exit through usage. An unregistered ID, or a non-SANE ID, gives the right message. scanbd-event prints "ID BUTTON PATH" with the ".state" suffix for a mapped sensor. It fails for an unmapped sensor and for an unknown SANE name. And "sensors" still returns 0 when the device cannot be opened.